When the interface is given a static IPv6 address and a gateway, the box apparently reaches only its own link and the gateway's network. Anything further off, such as a client on another network behind the router, gets no answer. Setting the gateway should make it the default route for IPv6. Turning IPv6 off on the interface should take that route away again, so no stale route is left behind.

The netns test Ipv6AddressAndGatewayRouteComeAndGo already checks two things. With the address on, eth0 carries 2001:db8::10/64 and a route "2001:db8:1::/64 dev eth0 metric 1". After setIPv6Address(false) returns 1, both are gone. Nothing checks that the gateway 2001:db8:1::1 actually becomes the next hop for everything else. That gap probably explains why an IPv6 peer on a different network goes unanswered. The on-link route to the gateway's network is needed, but it is not enough: replies to off-link addresses need a default route via the gateway. The address-setting code still needs a look to confirm what it installs today.

I want the test to state the outcome in the kernel's own terms. With the address on, "ip -6 route" should contain "default via 2001:db8:1::1 dev eth0 metric 1". The metric should match the on-link route's, which shows that the same code path installs both. After setIPv6Address(false), no "default via 2001:db8:1::1" should remain. That covers the edge case where the address is removed but the route lingers. Each check prints the route table on failure. For the end-to-end case, a separate box test has a client sitting behind the gateway, and it should get its answer.